When the program is started through the dynamic loader, it has to notice that the "executable" it sees is the loader and not our build, and refuse plainly. Today that is decided by judging whatever bytes sit at the module's place as a module header. That wrongly refuses our own build when its embedded module is damaged, and it guesses about foreign files. The decision should instead rest on whether the file is really ours, meaning an ELF executable that carries our module section. A damaged module should still be played as the loader takes it.

Right now ownModuleProblem in the front end seeks to size minus distance and reads up to 1084 bytes. It runs checkModuleHeader on them and reports "no module where it belongs in the file" when they aren't playable. That ties two questions together: whether this file is our executable, and whether its module is sound. A loader's tail is rejected, as intended, but so is our own binary with a damaged module. So I'll ask the ELF file itself. I'm adding namesSection next to movedSectionDistance. It takes the same ReadAt callback and file size. It reads the Elf64 header and requires ELFMAG, ELFCLASS64, e_shentsize equal to sizeof(Elf64_Shdr), e_shnum between 1 and kMaxSections, and e_shstrndx inside the table. It then reads the section headers and the shstrtab into a buffer with one extra NUL, and looks for a header whose sh_name is below sh_size and whose name equals sectionName.

Every range is checked against fileSize through the overflow-checked add helper, and the name table is capped at kMaxNameTable_bytes, so a hostile or truncated file can't force a huge allocation or a read past its end. The extra NUL keeps the string comparison inside the buffer. The front end wraps its ifstream in a ReadAt that clears the stream state before each seek, compares the result against data::kModuleSectionName, and no longer needs checkModuleHeader. Tests should pin down seven cases: a file whose section headers carry the name is accepted, while files without it, non-ELF input, 32-bit ELF, out-of-range e_shstrndx, a section table running past the file end, and an sh_name past the table are all rejected.